The single-instance lock file in the configuration folder is opened with a plain open, unlike the other settings files. It follows a symlink, which creates the file at the link's target, and it can block on a non-regular file. It should be opened like the other settings files, with their Polish error messages.

Today `open_settings_file` takes only a path and flags. It adds O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat-checks that the result is a regular file. It fails with ELOOP for a symlink and EINVAL for anything that is not a regular file. It passes no mode to `::open`, so any caller that wants O_CREAT cannot use it. That is why `InstanceLock::acquire` calls `::open` itself with O_RDWR | O_CREAT | O_CLOEXEC and 0600. I plan to add a `mode_t mode` parameter that defaults to 0600, pass it through to `::open`, and note in the declaration's comment that it applies when O_CREAT creates the file. With the default, existing callers stay unchanged.

Then `acquire` can call `open_settings_file(file, O_RDWR | O_CREAT, 0600)` and report failures through `settings_open_error_text` in place of `system_error_text`, so a symlink or non-regular file gets the Polish text. I prefer this to copying the flags into the lock code, because then all the folder's files share one rule. Tests should check three things: the lock file is created with mode 0600 where none exists; a symlink at the lock path is refused with ELOOP and no file appears at the link's target; a FIFO at the lock path fails with EINVAL instead of blocking.